The beat-clock test rig is split across separate fake view and fake timer objects with counters nobody reads. Its default tempo forces most tests to set "120" themselves, and START takes a timer period no test varies. Tests that need the grid start of each beat have to wrap the timer loop in their own helper. There is also no way for a test to step into the moment a tick is sent. I want one lean rig: a 500 ms beat by default, beat grid starts recorded as the timer fires, and tick sending that a test can intercept.

Today ClockRig owns an EngineState, a FakeTickCounter, a FakeView, a FakeTimer and a ScriptedRandom, and wires them into a BeatClock. Ticks go to a lambda that appends to `ticks`. FakeView counts clears, guide lines and memos and records balls and backgrounds. FakeTimer stores a period it is started with. The default tempo text is "80", and `start(int period = 20)` forwards the period to `armBeatTimer`. Tests that want the grid start of every beat reached build their own loop around `fireAt`, comparing `curBeat` and `beatStartTick` before and after.

Most of this is scaffolding the tests never look at. I'll make ClockRig itself implement BallView and BeatTimer and hand `*this` to BeatClock for both roles. The overrides keep only the state a test reads: `height`, `balls` (as QPoint, hence the include), `backgrounds`, `memos` and `active`. `clearArea`, `drawGuideLine` and the timer period turn into no-ops. I considered keeping the separate fakes and just trimming them. But each one keeps its own fields apart from the rig, and tests would keep writing `rig.timer.active` and `rig.view.height`. Folding them in gives flat names.

One wrinkle is that `start` becomes overloaded: BeatTimer's `start(int)` and the rig's own `start()` for the START button. Both are declared in ClockRig, so neither hides the other, and a call with no argument picks the button. The rig's `start()` now always arms with 20, since no caller needs anything else. I should still grep for callers that pass a period, and for any use of the dropped counters, before settling it.

For tick interception I'll route the tick callback through a virtual `sendTick`. A derived rig can then override it to stop the clock mid-send or check state. The lambda captures `this` and calls `sendTick` only later, when the timer fires, long after construction ends, so the call reaches the override. The rig still must not be copied, because the captured `this` would point at the old object. That was already true.

`fireAt` will note `beatStartTick` before calling `onTimer` and push the new value into `beatStarts` when it changes. This assumes every beat reached moves the grid start. That is probably true, since consecutive beats sit 500 ms apart, but a beat that kept the same start would be missed. The default tempo becomes "120" with a comment for 500 ms beats. Any test that silently relied on 80 must now set it, and the explicit "120" assignments in the steady-clock tests become redundant. `build` shrinks to a designated-initializer ScheduleInput. This needs C++20 and the fields in declaration order: tempoText, patternText, fluctChecked, areaWidth, areaHeight, profile. That order still needs checking against the struct. The fluct fields keep their old behaviour and update only when `oneBeat` is set.

Tests should pin down that at 120 the first four ticks are due at t0 + 500·(i+2) − 50 and are sent exactly when due. They should also check that the downbeat flag follows the pattern. For the pattern "1" it stays false on every tick, and for "11" every other tick is a downbeat. `beatStarts` should step by 500 ms, and `runFor` should stop once `active` goes false after a stop request.